Several benchmark files each carry their own copy of the same helpers: the headless-backend selector, a WM_USER counting window procedure with its counter, and the window factory. The copies can drift apart and make new benchmarks tedious to write. One shared definition is wanted.

Right now this benchmark file defines, in an anonymous namespace, UseHeadless (a one-time static that selects the "headless" backend), a global g_handled atomic, CountingProc (which bumps g_handled on WM_USER and returns wParam + 1, otherwise forwarding to Port::DefWindowProc), and MakeCountingWindow (which registers a "BenchCounting" class and creates a 10x10 popup). Other bench files repeat the same code, in whole or in part. I'll move these into a shared bench support header in a VexuiBench namespace. Each file then includes it and adds a using directive, so call sites like UseHeadless() and the Worker class stay unchanged.

There are edge cases. Because g_handled moves out of per-file anonymous namespaces, it probably needs to be inline or defined once, so the files share one counter and don't get duplicate symbols. Registering "BenchCounting" more than once in a process still needs a look. A build check that every bench file compiles and links is enough here.